The command-line tool only works with account sets in the local data directory. Scripts need to reach account sets kept on a PostgreSQL server: list them, log in to them, and copy a local set up to the server without overwriting one that already exists there.

Today the CLI class holds a data directory, a local index database and the opened books, and login builds a LoginService from only the directory and index. Every account set is therefore resolved through the local index to a file path, so a server-side set cannot be named at all. LoginService is gaining an optional server handle (ServerBooks) and an onServer flag. The CLI needs a matching global option, --server URI. I store the URI as a string among the other global values, so it is parsed and checked for repeats like --set. Only when it is non-empty do I build the ServerBooks object, after the local index is opened, and I keep it in a unique_ptr so that the login service can borrow a raw pointer. I declare ServerBooks forward in the header and do not include it there.

Upload gets its own handler beside demo and verify. It should refuse when the set already exists on the server and should probably require --server to be given. The help text and the list of value options have to grow to match. sets should also list the server's sets, and I still need to check how the session records where the books live. Tests should pin down that a repeated --server is reported, that upload never overwrites an existing server set, and that without --server nothing reaches out to a server.